The TypeNamesAndNameComparison test spends most of its lines on plain type-name lookups, which blurs what it is for. It should plainly state one point: type names are matched exactly, unlike the case-folding name comparison beside it.

Today the test checks that sqlTypeFromName maps "SQLINTEGER", "SQLFLOAT" and "SQLDOUBLE" to kSqlInteger, kSqlFloat and kSqlDouble. It also checks that "sqlinteger" and the empty string both fall back to kSqlText. It then moves on to compareIgnoringCase. The only expectation that says something distinctive is the lower-case one, since it contrasts with compareIgnoringCase("CS-URI", "cs-uri") returning 0 a few lines later. I keep that check, drop the others, and add a short comment that type names are compared exactly, so a reader sees the point at once.

The upper-case mappings are probably exercised wherever a types file is read, but I need to confirm that before relying on it. The empty-string fallback to kSqlText may lose its only direct check, so I should look for other coverage. The same pruning is going into the parser and line-loop tests: the missing-inputs, no-rows and line-break tests are being dropped. For each one I should check what still covers kRunTypesNotOpened, kRunLogNotOpened, removeBlankBeforeBreak and withoutLineBreak.